The chain reader treats each UTF-16 unit as one character. A rank or suit letter outside the Basic Multilingual Plane, such as an emoji, is split into two halves. That desynchronises every card that follows it. The "chain is too short" warning ("Цепочка маловата") also counts units, so a 35-character chain containing one emoji passes as 36 and does not warn. Reading and the length check should both work in code points: one astral letter is one rank or one suit and counts as one character. Everything else about reading stays as it is.

Today ReadChain walks Text with a 1-based position p and a helper charAt that returns a single QChar. It skips blanks. It folds "1" followed by "0" into the rank "X". It then takes the next unit as the suit and steps p by two. It warns when Text.size() is under 36. All of that is in UTF-16 units. A surrogate pair therefore becomes a rank of one high surrogate and a "suit" of one low surrogate, and every card after it is off by one unit. The length check overcounts by one for each astral character.

I want every step to advance by the width of the character at the cursor, which is 2 for a valid high+low pair and 1 otherwise. A lone surrogate stays one unit, so malformed text still reads instead of failing. I will put the walk into a small scanner class, ChainTextScanner, with next(rank, suit). It skips spaces, handles "10", takes one code point as the rank, then takes whatever code point follows as the suit, a blank included. When the text runs out it clears both strings and returns false. ReadChain then loops n from 1 to 36, lets the scanner fill card.Rank and card.Suit, and sets Position. Past the end the entries come out empty with Position set, as before. I am also adding characterCount and characterAt as public helpers, because the analyse command needs the same count for its "short" flag and for column padding. Those must agree with the reader's count.

Edge cases: "10" followed by an emoji gives rank X and the emoji as suit. An emoji rank followed by an emoji suit is a single card. Text that ends after a rank gives that rank with an empty suit. A suit slot holding a blank keeps the blank.

The tests should pin down an emoji as a rank, an emoji as a suit, two emoji as one card, "10" followed by an emoji, and the threshold in code points. That means 36 code points including one emoji do not warn, and 35 code points spread over 36 units do warn. The existing cases should keep their results. The CLI's short flag and padding need checking against the same count.